The four FXP/FXB entry points on the plug-in base (getting a program file, getting a bank file, setting a program from a file, setting a bank from a file) each repeat the same scaffolding. The getters clear the output, take the instance lock and wipe the output on failure. The setters validate the file before locking, apply it under the lock, then tell the host outside the lock. This copy-paste makes them hard to read and easy to let drift apart. I want each function to hold only its format-specific work, with the shared sequence written once. Behaviour for hosts and callers must stay exactly the same.

Right now GetProgramFXP and GetBankFXB share the same steps. Each returns false on a null pFile and clears it. Each takes IMutexLock on this, computes IdentityOf(this), builds an ok flag through either a chunk branch (DoesStateChunks) or a per-parameter float branch, and clears pFile again if ok ends false. SetProgramFromFXP and SetBankFromFXB also share a shape. Each calls its reader (FxReadProgram or FxReadBank) with IdentityOf(this) and DoesStateChunks() before any locking. Each then takes the lock, applies either the chunk form or the value form, returns false on any failure with the lock released by scope, and on success calls lock.Destroy() followed by InformHostOfProgramChange(). Only the middle part differs between the four.

I'll pull the common frames into two file-local templates in the anonymous namespace that already holds PosAfterHeader. WriteFxFile takes the plug-in, the output chunk and a callable that receives the FxIdentity and returns bool. ApplyFxFile takes the data, the size, the reader as a function pointer, the output struct and an apply callable. Each public function then becomes a single lambda with early returns instead of the ok-flag plumbing. The same consolidation is happening for SerializeParams and SerializePresets through a private member template, PutEachLocked. Making these two members as well would work. I prefer keeping them local to this file, though, because they only serve these four functions and the header needn't grow.

Being free functions, the templates only reach public things on PluginBase. I still need to check that the nested IMutexLock type, DoesStateChunks and InformHostOfProgramChange are accessible from outside the class, and that IdentityOf accepts a PluginBase pointer. Passing FxReadProgram and FxReadBank as a pointer of type bool(*)(const unsigned char*, int, const FxIdentity&, bool, FX*) only deduces if their declarations match that exactly and are not overloaded. FX has to come out the same from the reader and from pFx, so those declarations probably need a look too.

The lambdas must return a plain bool on every path, or return-type deduction fails. The chunk branches end in && expressions, and the bank setter's chunk case returns UnserializePresets(...) >= 0. The existing early-failure paths in the bank value branch, which put mCurrentPresetIdx back before returning false, turn into lambda returns. I have to make sure none of them falls through to the final return true. The apply lambdas capture fxp and fxb by reference, and those stay alive in the caller for the whole call. In the getters, pFile is captured by reference and cleared by the helper, which is the same object the lambda writes into.

The ordering has to stay as it is. The reader runs before the lock. The host notification happens only after apply succeeds and only once the lock is released, because the host may call back into the plug-in. When apply fails, the lock must not be released early and no notification is sent. When a getter fails, pFile is left empty rather than half-written. The null-pFile check happens before any lock is taken.

A test should check that GetProgramFXP and GetBankFXB output is byte-identical in both chunk and non-chunk modes, and that a failing serialization leaves the chunk empty. It should also check that malformed or mismatched FXP/FXB data returns false without changing parameters or notifying the host. A successful load should notify the host exactly once. A bank load that fails partway through the value path should leave mCurrentPresetIdx as it was.